Fields that recompute results today listen only to key releases, so text changed by pasting, deleting from the context menu, the middle mouse button, or an undo leaves the results stale. Results tied to a field should follow every real change to its text.

Today each window hooks its recompute onto QEvent::KeyRelease through SurEvenement. That catches typing but misses every edit that comes without a key: a paste, a delete or undo from the context menu, the middle button. It also fires on keys that change nothing, such as arrows and Tab. I want two helpers declared beside SurEvenement. SurEdition runs on QLineEdit::textEdited, which covers user changes only. That suits the mechanism windows, since their own writes must not call LitDonneesMecanisme again. SurChangement runs on textChanged, which also covers the program's writes. That suits Inerties, whose results belong to the fields whatever wrote them.

The catch with textChanged is re-entry. Montre rewrites the fields, which would run the calculation again. So SurChangement ignores changes made while its action runs, and Inerties also guards with a flag that Commande and Montre raise, so showing its own state is not taken as new input. A test should check that a paste recomputes, and that a program write in an edit-only window does not.